The picture editor's user-facing strings are hard-coded Russian literals. These are the accessible name of the link-weight editor, the "Удалить узел N" context action, the node tooltip with coordinates, and the weight editor's tooltip with its Enter/Esc hint. They cannot be translated, so when the interface runs in another language these pieces stay in Russian next to translated menus and dialogs. The picture editor's text should go through the same translation mechanism as the rest of the window. Then a translation can cover it, and the whole interface reads in one language.

Right now PictureEditor builds every visible string with QStringLiteral. That covers the accessible name set on weight_, the text of delete_ in DeleteActionAt, the QToolTip text in eventFilter showing "Узел %1 (%2; %3)", and the tooltip set in OpenWeightEditor. lupdate never sees these literals, so no translation file can carry them. Other parts of the window are moving to tr() in the same effort: document actions, the answer view's actions, and the table edit kind names via QCoreApplication::translate. The picture editor is simply left behind.

PictureEditor is a QObject subclass that already has a constructor taking a parent, so the simplest fix is to swap each QStringLiteral for tr(), keeping the source text identical. The existing .arg() chains keep working, and the context becomes the class name. Object names like "linkWeightEditor" and the "00000" width sample used to size the line edit are not user text, so they stay QStringLiteral. Translating the object name would break lookups and tests that find the widget by name. I keep the placeholders %1, %2, %3 in the same order so translators can reorder them safely. Chaining .arg(Coordinate(...), Coordinate(...)) after .arg(*node + 1) still fills %2 and %3 correctly. The en dash and em dashes in the tooltip remain part of the source string.

Strings set once in the constructor, such as the accessible name, are resolved when the editor is created, not on a later language switch. Whether that matters depends on how the interface language is applied, which still needs a look. The translation sources need regenerating to pick up the new entries. A test should check that without a translator loaded, the delete action text for node index 2 reads "Удалить узел 3", and that the weight tooltip still shows both node numbers.